The envelope module's source both reads an envelope's words (which stages exist and their times) and decides how every stage is drawn in the graph view: time-to-width mapping, curve types, release placement, and filling the pixel columns. Because the two are mixed, the drawing rules cannot be reused or tested without a running module and a column buffer. Split them apart: the envelope code should only describe the stages it has, and the graph side should own how they are drawn. The graph must look exactly as it does now.

Today this file holds the whole graph path for envelopes. `stageWidth` maps a stage time onto a unit axis logarithmically. Its comment puts 1 ms at 0, 1 s at 0.375 and 10 s at 0.5, and it floors non-positive times at `kMinStageWidth`. `linearWidth` and `exponentialWidth` turn per-sample increments and factors into widths; an exponential factor of 0.9 or less counts as instant, and 1 or more as the full width. `TEnvelopeShape` collects up to twelve segments, places the release at the largest of 1 − 2·width, 0.5 and the cursor, and evaluates them in `levelAt`. Finally `envelopeGraph` picks ramp, gate or trigger layout, builds the shape and writes `top * levelAt(i / width)` into each column.

Everything after the word reading is drawing policy. None of it depends on the module. Keeping it in an anonymous namespace here means it cannot be exercised or shared without going through `KModRun` and `TGraphColumns`. The natural seam already exists. `gateShape`, `rampShape` and `triggerShape` read words and call `add`, `release` and `startAt`. I will move the curve types, the width helpers and `TEnvelopeShape` into a header the envelope code includes. The implementation can live with the graph code, which the new section comment here names as envelopegraph.cpp. This file keeps only the readers. I could instead just export `levelAt` and leave the class here, but then the drawing rules would stay owned by the module, which is the coupling I want gone.

`envelopeGraph` becomes `envelopeShape`. It fills a caller-supplied `TEnvelopeShape` and returns whether there was anything to draw. The behaviour to preserve is the early exit: when there are no ramps, no gate layout and `l.words` is not positive, the old code returned without touching the columns. The new function returns false, and the graph-side caller must then leave the columns alone rather than draw a flat line at `levelAt`'s default. Every other path returns true after the same shape builder runs, so the segments stay identical. The column fill, with `top` as height − 1 and x as i / width, has to move verbatim, including the float conversions.

While here, I'm tidying the `env` and `gateEnv` bindings. Their positional lists of ten fields, mostly `nullptr`, make it easy to put `refreshGraph` or the chooser in the wrong slot. Designated initializers naming `.group`, `.type`, `.chooseAudio` and `.refresh` say what is meant. In C++ they must follow declaration order, so I need to confirm that `KRoutineBinding` declares those fields in that order and that the omitted ones default to null. `rampEnv` probably deserves the same treatment; I'll check its body.

Elsewhere, the new header needs the declarations and the `expLookup` dependency used by the falling curve. The graph source needs the moved code plus the new `envelopeGraph` that calls `envelopeShape`. Whatever header declared `envelopeGraph` for `refreshGraph` or the graph module must declare the new entry point instead, and the build must pick up the new source file. The truncation at `kMaxSegments` and the check of `m_count` in `release` move unchanged.

Tests should pin the width mapping at the documented points: 1 ms, 1 s and 10 s, zero or negative seconds, and increments of zero. They should check exponential factors at 0.9 and 1.0 and the release start rule, including the case where straight stages run past 0.5. They should confirm that the column values for a gate, a trigger and a ramp envelope match the old output. Finally, a module without a layout should report false and leave the columns unchanged.